The history listing describes every run by a single "N renames" count, even when the run moved files into a library instead of renaming them in place. A run that relocated files should say how many it moved. A run with both renames and moves should report both. A run that changed nothing should still read "0 renames", as it always has, so existing output and expectations stay the same.

Today `Looker::Made` returns one `std::size_t`. It walks `run.renames` and skips folder and removed steps. It counts each step that is marked `made`. For a run cut short (not `ended`, and neither the step nor the run undone), it also counts steps whose entry `At(r)` is in `kPutBack` state. `Count` then formats that single number as "rename" or "renames". A `StepKind::kMove` step falls into the same bucket, so a move gets called a rename. The cause is that the tally throws the kind away. I'll have `Made` return a small pair of counts and choose the bucket by `r.kind`, keeping the made-or-put-back logic exactly as it is for both. Splitting the count at the source is simpler than making a second pass over the renames.

`Count` then has to phrase the pair. It writes the renames part when there are renames, or when there are no moves, which keeps "0 renames" for an empty run. It appends the moves part after a comma when there are moves. So a pure move run reads "2 moves", not "0 renames, 2 moves". Singular and plural apply to each part separately. Every caller of `Made` and `Count` needs a look, since the return type changes. Tests should pin down four outputs: "0 renames", "1 move", "3 renames, 1 move", and a cut-short run whose put-back move is counted as a move.